The solution table from a tolerance sweep hides useful information. A record with three dyads shows only two of them, and a record with fewer than two shows an empty row with no explanation. No column says how the grid point behind a row turned each position away from the task's own orientation, so rows that differ only in those offsets look the same. Each row should show the kind of every dyad it has, up to four. It should show each position's orientation offset in degrees, and give a short reason when the row cannot form a mechanism.

Today `addSolutionRow` fills a fixed `solutionColumns` of 4 cells. It decides how many to fill through `shown`, which is 4 when the record has at least four dyads, 2 when it has at least two, and 0 otherwise. A three-dyad record therefore loses its third kind, and a one-dyad record shows nothing at all. Each cell gets the record index in `Qt::UserRole` and selectable/enabled flags, and that setup is repeated inline. The row never uses `record.positions`, even though the sweep perturbs orientations and that perturbation is what tells rows apart.

I'll rename the constant to `dyadColumns` and fill a dyad cell whenever `c < record.dyadCount()`, so every dyad up to four gets its kind. Two more columns follow: `offsetColumn` (4) and `noteColumn` (5). Since every cell still has to carry the record index, because sorting is enabled and a click maps back through `Qt::UserRole`, I'll pull the item construction into a small `solutionItem` helper in the anonymous namespace rather than repeat it three times. The offset text compares each position's `z()` with the matching entry of `sweepBaseDeg`. Where the base list is shorter it shows 0.00. Values with a magnitude below 5e-7 are clamped to zero so floating noise does not print a sign, positive values get an explicit "+", and two decimals are enough. Putting everything in one string cell keeps the column count fixed whatever the number of positions, instead of adding one column per position.

The note cell is always created, even when it is empty, so that row still has a clickable item carrying the index in every column. It reads "1 dyad: no mechanism" or "no dyad: no mechanism" when the count is below two. I'm not adding a note for three dyads, where a pair can still be chosen.

`solutionSelector` probably sets the column count and header labels for four columns. It still needs a look so that it gives six columns, with headers for the offsets and the note. I also need to check where `sweepBaseDeg` is filled, so it holds the task's orientations before rows are added. Tests should pin down a few cases. A three-dyad record shows three kinds and one blank dyad cell. Records with zero and one dyad show the two notes. For the offset string, a positive offset gets a "+", a tiny negative shows as "0.00", and a base list shorter than the positions gives zeros. Every cell of a row returns the same `Qt::UserRole` index.